Every plant upload opens a fresh database connection for a single piece and closes it afterwards, so the save pass pays the connect cost on every piece. The uploader should keep one connection open across uploads. It still has to recover by itself when that kept connection has died in the meantime, and a dead connection must not leave a piece half stored or cause a failure to be wrongly reported.

Right now `PlantUploader::upload` trims the serial, fills in the date, takes the send lock and calls `m_pieces.upload(p)`, which builds its own `PlantConnection` with `PlantLogin::Own` each time. I'm giving `PieceRecords::upload` an overload that takes a connection, and the old signature just wraps it. That way the uploader can hold a connection in `m_connection` and reuse it. Because `upload` is const, the member probably needs to be mutable. It is only touched under `m_sendLock`. I'm moving the conflict retry into `c.serializable` inside `PieceRecords`, so a `Conflict` that reaches the uploader has already been retried.

The hard part is a connection that has gone stale. Drivers report a dead link differently; for example, a SQLite file that has been moved away shows up as a refused write. So I won't try to classify that error. The outcomes that say nothing against the connection are success, `BadInput`, `CurveTooLong` and `Conflict`, and those return at once. On any other fault I drop the connection. If it was a kept one, I try once more on a fresh connection. If it was already fresh, I return the fault, which stops the recursion after one retry. Resending is fine because the piece is one transaction: the first attempt left either nothing or everything, and the second one deletes and rewrites it. Tests should check that an upload succeeds after the kept connection has gone bad, and that a real failure still reaches the queue.